Reducing a bitmap to its minimal colour depth always fans work out through the thread pool, even for a small image that fits in a single band. For tiny images the cost of starting parallel work exceeds the work itself, so the colour-counting and index-writing passes are slower than they need to be. Small images should be processed directly, with large images keeping their parallel speed-up.

Minimize splits the image into bands with MakeBands, which sizes each band from kBandPixels divided by the width. It then runs two passes with tbb::parallel_for over those bands. The first pass counts colours through CountBand<4> or CountBand<3> and sets an atomic overflow flag. The second pass writes the palette indices into the reduced bitmap. When the image is small enough that MakeBands returns only one band, each parallel_for still goes through TBB's scheduling for one iteration, and that costs more than doing the work inline. ForEachPixel in another file now runs chunks inline below a pixel threshold for the same reason.

I'll add a small template helper, ForEachBand. It calls the body directly with band 0 when there is exactly one band and otherwise forwards to tbb::parallel_for. Both passes use it. Here the band count already reflects the pixel budget, so I don't need a second pixel constant; a single band is the natural cut-off. The body lambdas keep their size_t parameter, so nothing inside them changes. The atomic overflow flag and the relaxed store still work when the body runs on the calling thread. A test should check that a single-band image and a multi-band image both reduce to the same depth and colour table as before, including the overflow path when there are too many colours.